The desktop player's window treats every start and every stack as a fresh start. Its size is forgotten between sessions. Opening another stack leaves the window at whatever size it had, not the new stack's card size. Dropping a stack file onto the window does nothing. The window should come back at the size it was closed at. It should resize to fit each newly opened stack's cards plus the menu bar. A file dropped on it should open like any other user input. Recently opened stacks should be remembered too.

Today `Attach` loads the extras and reads the menu preference and stops there. `OnClose` logs and kills the timers without saving anything about the window. `OpenStackFile` returns the code from `OpenStackWithAlerts` and does nothing else. `IsInput` counts keys, the mouse range and `kCommand` as input, and `HandleMessage` has no case for a drop message. So a dropped file is neither handled nor treated as input, and nothing records which stacks were opened or how big the window was.

I'll keep the desktop behaviour in its own file, `player_window_desktop.cpp`. This file only gets the hook points. `Attach` restores the size and `OnClose` remembers it before the timers go. `HandleMessage` sends `kDropFiles` to `OnDropFiles`. `IsInput` includes `kDropFiles`, so a drop counts as the user acting, just as a menu command does.

On a successful open (code 0), `OpenStackFile` notes the path for the recent list. It resizes the client area to the card size, with `bar_top_` added to the height, only when `desktop_window_` is set and a window exists. Uses that leave `desktop_window_` unset never resize.

I considered resizing in `Arrived` instead. That would fire on every card, though, and the request is one size per stack. Failed opens must neither be noted nor resize the window.

I still need to check how `RestoreWindowSize` in `Attach` interacts with the resize that follows the first `OpenStack`. The stack's card size probably wins on open, and a restored size only matters when no stack is open. The replay tool will set the desktop flag and gain `drop` and `resize` events. Tests should pin down a few things. A dropped stack opens and the window takes its card size plus the bar. A user resize is kept for the next start. A failed open leaves the size and the recent list alone.